Export Marked Rows needs to write what the user sees in the grid, and it needs to stay fast on large tests. Time and date/time columns should come out exactly as the grid shows them, including fractions of a second. A row where the network made no prediction (the grid shows "N/A") should get empty Predicted and Difference cells, not the stored placeholder number, and the Test table itself must keep that placeholder. The progress bar is currently updated once per row, which is wasteful on tens of thousands of rows. It should update as time passes, start at 0, reach 100 and then hide.

Today the export joins the Test table with the source on the primary key, keeps the rows whose Mark is non-zero, orders them by key and writes CSV. A value is quoted when it holds a comma or a quote, and an empty value leaves the commas touching. Progress is reported once per exported row. The test fixture pins that down with the sequence 33, 67, 100, -1 for three rows. The source only has text, double and integer columns, so nothing checks how times or date/times come out. The row that stands for a missing prediction holds ordinary numbers (0.1 and -0.5), so nothing checks that case either.

Those gaps matter. The grid shows a row the network could not predict as "N/A". The Test table stores that as a placeholder in Predicted with a NULL Difference, and -123.456 is the value I use in the fixture. An export that writes the raw placeholder hands the user a made-up number. I want both prediction cells left empty for that row, and the placeholder must stay in the Test table, because other views rely on it. For times and date/times, the conversion to text probably goes through a generic variant-to-string path. That path can differ from the grid's formatting, for example by adding a date to a time or dropping milliseconds. The export should use the same rendering the grid uses, so a time reads 02:10:00 and a stamp keeps its .125.

Per-row progress is the other cost. On a 32,000-row export, signalling the status bar for every row adds up. Reporting only when enough time has passed keeps the bar moving without the overhead. I also want to measure the export against a bare sqlite3 program that reads the same join and writes the same file, so I know how much overhead is left. Because the number of updates now depends on timing, the test can't pin an exact sequence. It can only require at least three values, a first value of 0, and a final 100 followed by -1 to hide the bar. Forcing a fixed sequence through a fake clock would mean threading a clock through the export, and that seems heavier than the guarantee is worth.

For the fixture, I add a TIME column and a DATETIME column to the source ahead of the id. That moves the primary key from field 3 to field 5, so the assertion on PrimaryKeyField has to follow. The rows cover a time with a whole date/time including fractions, a midnight time with a date-only value, a NULL pair, and a late time on the unmarked row. Row 3 becomes the no-prediction row: Predicted is -123.456 and Difference is NULL.

The expected file then checks several things together. The header gains t and d. The time and date/time values come out verbatim. Row 3 reads "3,,,-1,...", with empty prediction cells and the NULL time and date/time cells also empty. The comma and quote escaping stays as before. After the export, I reopen the project read-only and check that Test still holds about -123.456 for key 3, compared as a float because the column is Single.

Server-linked sources need the same treatment. Their time, timestamp and wide numeric columns should be written as the server holds them, and their no-prediction row should also come out empty. That test and the benchmark change alongside this one.